Three settings members of the IniFile component are stubs that raise "not available": GetSet, SaveSet and GetAllSetToDict. Callers that keep per-section settings in a named profile cannot read, store or list them. They should work against the user profile named by IniFileName. GetSet returns the stored value, or the caller's default when nothing can be read; a left-out default means the empty text. SaveSet stores the value, creating the section when needed, then saves. GetAllSetToDict returns the live section dictionary for a space-trimmed name, or Nothing. Compiled early-bound clients must get the same answers.

Today get_Keys, GetAllSet and ExecuteSQL are stubs that call RaiseNotAvailable, and so are GetSet, SaveSet and GetAllSetToDict. I am making the last three real. Every one of them needs the same setup: create the QelBase.UserProfile object late-bound, Load it with the component key and iniFileName_, take its Dictionary, and find the section. SaveSet also needs the profile object kept alive so it can Save afterwards. I am putting that into a shared SettingsProfile helper rather than copying it into each member. The helper takes the document name, the section name and a flag saying whether to keep the profile for saving. It exposes root and section, and section stays empty when the lookup returns Nothing. A section value that is not a dictionary raises a type mismatch.

GetSet builds its fallback first. When defaultSetting is present I copy it with VariantCopyInd, so a by-ref default is dereferenced. When an early-bound caller passes nullptr, the fallback is an empty BSTR. The read runs inside Trapped. A missing section copies the fallback. Otherwise I pass the fallback as the default to the section's Lookup, which probably also lets the default's type shape the result. If anything in the read fails, whether an unreadable profile or a non-dictionary section, the caller gets the fallback unchanged. The key may be null, and I treat that as an empty name.

SaveSet always answers VARIANT_FALSE, whether or not the save succeeds, and I set that before any work. Missing section, key or setting pointers raise E_POINTER inside the trap, so they also just end in False. When the section is absent, I create a Pyx.Dictionary, query it for IPyxDictionary, store it on the root with SetObject under the section name, and use it as the section. The value is copied with VariantCopyInd before SetValue, so the stored value is not a reference into the caller's memory. Then profile.Save() writes the document. I could have let errors surface as HRESULTs instead of trapping them. But the False-either-way answer means callers are not expected to handle failures here, so I keep them quiet.

GetAllSetToDict trims spaces from the section name with TrimSpaces before the lookup. It returns the live section dictionary itself, not a copy, and returns nullptr when the section is missing or the read fails. I fill a local ComPtr inside the trap and detach it into the out parameter afterwards, so *result is never left pointing at something partly built. GetSet and SaveSet do not trim; only this member does.

Reference counting needs care. The helper releases its own reference to the profile unless it was kept for saving. The section ComPtr lives only as long as the profile helper, except in GetAllSetToDict, where it is handed out on purpose. Nothing should outlive a call, so DllCanUnloadNow should return S_OK once the test releases its objects.

The tests should call the members early-bound through _IniFile, using a unique IniFileName per run. They should check that GetSet with a null default on an absent section returns an empty VT_BSTR. They should save VT_I2 then VT_BOOL values into one section, replace a key, and confirm through GetAllSetToDict with a padded name that EntryCount is 2, insertion order is kept and the replaced value's type changed. They should also check that a numeric default converts a stored Boolean, that SaveSet answers False, and that TearDown sees DllCanUnloadNow return S_OK.